Deleting a run has to remove its trace file and its markers file beside it. Saving markers has to remove an old markers file too. Today two separate, identical copies of the "remove a file beside a run" logic do this. One rule should cover every case: a missing file is no failure, a folder of that name is left and reported, and other errors give the reason.

DeleteRun tries to remove the trace file through RemoveTrace, a helper in an anonymous namespace. It removes the markers file through RemoveMarkersFile, which the markers code exposes and which takes the run path and works out the markers path itself. SaveMarkersFile calls RemoveMarkersFile as well. The two bodies are the same: check symlink_status, say "it is a folder" for a directory, do nothing if nothing exists, and otherwise remove the file and return the error message on failure. I want one helper that takes the path of the file beside the run, placed next to WriteBeside in the save code, documented as never throwing. Both callers already have the path they need: the trace path, and MarkersPath(file.Path). SaveMarkersFile already holds `path`.

Because the helper takes the exact path instead of the run file, callers that need markers must pass MarkersPath themselves. The old declaration and its comment in the markers header go away, and any other users of RemoveMarkersFile probably still need a look. Tests should cover four cases: an absent file gives nothing, a regular file is removed, a folder gives "it is a folder" and stays, and a delete that fails returns its message. That last case is probably hard to trigger portably.